Almost every list screen repeats the same hand-written check before reading a row: is the list loaded, is the index non-negative, is it below the size. These copies differ slightly and are easy to get wrong. I want that lookup written once and used everywhere. Separately, on the all-operations screen, a further page that brings no new items should still reach the view, as an empty insertion, so paging behaves consistently.

In `AllOperationPresenter::configureCell` the index is checked by hand against `allOperations.size()`: negative or too large means blank out the cell and return, otherwise it indexes the vector with a cast to `std::size_t`. The same shape shows up in the providers, services, categories, home, cart, dropdown, wedding filter and provider-page tabs. Some hold a plain vector, others an optional or pointer-like list that may not be loaded yet. Each copy has its own casts and comparisons, which is where an off-by-one or a missed null check tends to hide.

I'll add one helper, `elementAt`, in a core header. It returns a pointer to the element, or nullptr when the list is absent or the index is out of range. Returning a pointer fits every caller. `configureCell` can test `found` and keep its existing blank-cell branch. `branchAt` and `serviceAt` already return pointers. `moduleAt` and `idAt` can wrap the result in a `std::optional`. The helper has to accept both a bare vector and the optional-wrapped lists, so it needs overloads or a template. I chose a pointer over an optional copy to avoid copying `SubCategory`.

The constructor also sets `insertsEmptyPages = true`. That member probably lives in a shared paging base, and I still need to check how it is consumed there. The providers presenter gets the same setting.

Tests should pin down these cases: index -1, index equal to size, an unloaded optional list, and the last valid index. A test should also check that an empty further page produces an empty insertion on the view.